During imaging, slant tracking can drag a good line clock far off. Chart content that leans the same way across a row for a while, such as isobars or fronts, looks like clock error. When phasing already measured the line length from pulse drift, later corrections should stay close to that fitted length. The phasing fit imaging started from should also be readable afterwards, so reception reports can show pulses, residual and whether a slope was fitted.

Today refine_slant takes each slant from estimate_slant and hands it straight to correct_line_rate. Nothing ties the result back to the phasing fit. The fit's line length is known only as the clock start_imaging installs, and the receiver keeps no copy of the fit itself. So a run of leaning chart content can walk samples_per_line arbitrarily far. If the fit had a slope, a real clock error that large would already have shown up there. I'll store the fit in a fit_ member when imaging starts and expose it through fitted_clock(), so the reception report can print block_pulses, pulse_residual and has_slope(). I'll also add a bounded_slant helper. It converts the slant to a wanted line length via the nominal samples per pixel and clamps that to within MAX_FIT_DEPARTURE of the fitted length. I'm clamping rather than rejecting out of range estimates, so the correction still moves as far as it is allowed.

Some edge cases change behaviour. With no fit, no slope, no line clock or no IOC, the slant passes through unchanged. If the clamp leaves nothing to move, I'll skip the correction call entirely. A rejected slope must also stop counting as a measured clock, so clock_measured needs has_slope(). Tests should pin the capped final length at 60 ppm for a sloped fit. They should also check that a slope-rejected fit, or too few pulses, still gets the full correction.